The heater tag ("H-" plus the number in Aquecedor, and "H-1401" in DoisCombustiveis) is drawn centred under the furnace body, where it crowds the area below the heater. It should sit just left of the furnace, level with its upper part.

Both functions call Forno at x 330, width 180 and height 240, then place the tag with Alinha::Centro at the body's centre x (420), just below the bottom edge: 420 in Aquecedor (furnace top 170) and 398 in DoisCombustiveis (top 150). The space under a furnace is probably where burner and fuel connections are drawn, so a tag there collides with them or reads as a label for those lines. The left side of the furnace above the inlet pipe is free, except for the "U-1300"/"U-1400" label near the pipe.

I am keeping Rotulo and moving the anchor to x 322, 8 units left of the furnace edge, with Alinha::Direita, so the text ends at the wall however long the number is. For y I use the furnace top plus 68 (238 and 218), which keeps the tag well above the inlet pipe and its unit label in both layouts. Other diagrams that draw a Forno with a tag below it probably need the same move. A rendering check should confirm that the tag's right edge stays left of the furnace and that it overlaps neither the inlet pipe nor its unit label.